When exec would refuse a tool command for its size, for example an overlong argument or variable or too large a total, the core runner now fails the run without starting anything. Provider-facing failure messages have no text for that case. Each provider needs a message for it that carries exec's reason, so users learn why the tool could not start.

This header aliases `core::ChildFailureKind` and `core::ChildFailure` as `ToolFailureKind` and `ToolFailure`. The core is gaining a `TooLargeToStart` kind, with a `size_fault` saying why and errnum 0, so the tool side inherits it automatically. `ToolFailureTexts` only has templates for CouldNotStart, WaitFailed, TimedOut, OutputTooLarge and SupervisorEnded, so `failure_text` has nothing to fill for the new kind. I am adding a `too_large_to_start` template whose "{}" takes `core::child::exec_size_fault_text(*failure.size_fault)`. I dereference it without a check because the core's runner always sets `size_fault` for this kind. That shared text also replaces the wrapper's own refusal strings, so every caller words the fault the same way.

The comments on `ToolFailure` and `ToolFailureTexts` need to say that nothing was started and what fills the placeholder. Every provider that builds `ToolFailureTexts`, such as aws and az, needs the new field. The tests should check that each tool gives "`<tool>` cannot be started: " followed by the reason.